Strings returned from objects to Lua scripts come through cut short at the first NUL byte, so binary or NUL-containing text is silently truncated. Converting arrays of plain values to Lua tables is also slower than it should be. Strings should arrive whole, and array conversion should be cheaper.

Today the string case of pushVariant calls lua_pushstring on v.text(). That is a C-string push: Lua measures the text with strlen, so any bytes after the first NUL are lost. It also pays for that length scan even though the variant's string already knows its length. I will push v.value.s's c_str() with its length() through lua_pushlstring, so the script gets the full bytes. When the string pointer is null, I will push an empty literal rather than dereference it.

For arrays, every element currently goes through a full recursive pushVariant call with its depth bookkeeping. Most elements are scalars or strings, so I will try the inline quickPush first. The header says quickPush handles pushVariant's scalars and strings and pushes nothing when it declines. Only elements it declines, probably nested arrays and objects, fall back to pushVariant at depth + 1, so the depth limit still applies where it matters. Tests should check that a string with an embedded NUL reaches Lua at its full length, that a null string gives "", and that arrays mixing numbers, strings, undef and nested arrays convert as before, including failures on bad nested elements.